The tray icon tests still build their own scaffolding. They define a private message-pump helper, create a bare STATIC owner window, load a form skin onto it and destroy it by hand. Other skin tests now take this plumbing from the shared win32 test support, so the tray tests are the odd ones out. When the support code's pumping or host behaviour improves, these tests miss it. I want them to use the same shared pump and skinned host as the rest of the suite, with the same window position, size, style and caption. Test behaviour should not change.

Today the file has its own `Pump(DWORD ms)`. It drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, sleeps 5 ms, and repeats until GetTickCount64 passes the deadline. Because it is a do-while, the queue is drained at least once even for a zero wait. The `Tray` fixture creates a STATIC window titled "owner" at 100,100, 300 by 200, with WS_OVERLAPPEDWINDOW | WS_VISIBLE. It calls `skin_.Load(owner_, ...)` on a `FormSkin` member and destroys the window in TearDown after resetting `tray_`. The tests use `skin_.Data()` for the popup menu and for `TSkinFrame::SetSkinData`.

The menu, frame and notice tests have moved to the support headers: `message_pump.h` for `PumpFor`, and a host window type whose `onMessage` hook replaces the per-file window procedures. A skinned variant also loads the skin. This file duplicates exactly that pattern. Nothing is broken yet, but the copy of the pump can drift from the shared one. So I am bringing this file in line rather than inventing anything new.

For pumping, I drop the local function, pull in `huecast::testing` with a using-directive as the menu and frame files do, and call `PumpFor` everywhere `Pump` was used. That covers the double-click waits of `GetDoubleClickTime() + 150`, the 50 ms wait before checking the menu is open, the 10 ms steps in the icon-cycling loop, and the 100 ms waits in the minimize and start-up tests. The `TrayStart` test, which makes its own `form`, changes only in the pump call. I still need to check that `PumpFor` also translates and dispatches, and does at least one pass. Otherwise the click-timer and animation-timer checks could become flaky.

For the owner, I make a `SkinnedHost` member with the same x, y, width, height, style and caption, and initialise `owner_` from `host_.Handle()`. Declaration order matters here. `host_` must come before `owner_` so the handle exists when `owner_` is initialised. `tray_` comes after both, so even fixture destruction tears down the tray icon before the host window. TearDown keeps resetting `tray_` explicitly, which preserves the old order: tray first, then window. SetUp no longer creates or loads anything. It only builds the `TTrayIcon` on `owner_` and wires its callbacks. `skin_.Data()` becomes `host_.Skin()` in the menu and frame tests. The old owner was a STATIC class and the host probably registers its own class. I need to confirm that its default window procedure still reacts to SW_MINIMIZE and SW_SHOW the way the minimize-to-tray test expects. Since the host handles messages through a hook that falls back to default processing, it probably does.

The other helpers touched alongside this follow the same shape. The menu fixture moves its closed-message counter into an `onMessage` hook, the notice tests record through hosts kept in a vector, and the frame test drops its own ScreenPixels and mouse-input code. I keep the tray change to the same scope and leave the `Shell` helper alone. It still sends `kTrayCallbackMessage` to `tray_->MessageWindow()`.

No new test is needed. The existing ones should pass unchanged and are the check. A single click fires only after the double-click time. A double click runs the default item and doesn't count as a click. A right press opens the menu unless the icon is disabled. Icons cycle through at least four indices within the deadline. Minimizing hides the form into the tray. Minimized-on-start sends the form to the tray or minimizes it.